The match command can only play games under the classic rules, even though some variants also have a federation's official rules. A user comparing engine levels should be able to ask for official rules with `--rules official` (or `--rules classic`). The openings, the played games and the printed opening text must then all follow those rules. Otherwise the results do not reflect how the variant is really played.

Today `startGame` takes a `GameType` and a `giveAway` flag. It sets up the board, zeroes `plyCount` and sets `game.giveAway`, and it leaves the position's official-rules flag alone. `randomOpening` and `playMatchGame` both call it with those two loose values. So even if the match settings carried an official-rules choice, neither the opening plies nor the match game would see it. Adding a third bool parameter would work, but the list would keep growing with every new rule option. I would rather have `startGame` take the whole `MatchSettings` and copy `type`, `giveAway` and the new `official` field, so there is one place that turns settings into a starting position.

`randomOpening` gains an overload taking `MatchSettings`. The old `(type, giveAway, seed)` form stays for any callers that still use it. It builds default settings with `official` false and forwards to the new overload, so it keeps classic behaviour. The header must move the declarations below `MatchSettings` and add the `official` field. The CLI's `openingText` should replay the opening under the same rules. With official rules the legal captures can differ, so the opening indices have to be generated and replayed with matching settings. A test should pin down that the same seed yields the same opening under official rules, and that those plies are legal when replayed with `officialRules` set.